In the gateway's INI config reader, a semicolon starts a comment anywhere on a line. So any value that really contains a ";" is cut short and loses the rest of its text. The stripped form is right for most keys, but some settings need the exact text written after the "=". Each entry should keep both forms: the value with the comment removed, and the full text after "=", so readers of the config can choose.

Today `ReadIni` passes each raw line through `WithoutComment`, which cuts at the first ";" and trims blanks. `ReadLine` only sees that cut text. The entry it pushes holds the line number, the trimmed key and the trimmed value. Everything after the semicolon is gone before parsing starts, so the entry cannot hold the text a user actually wrote when the value contains ";". Changing `WithoutComment` would break comment handling for every key. Instead I will pass the raw line into `ReadLine` next to the cut text and store a second, uncut value on the entry. That means the entry struct gains a third string field, which still needs adding, and every place that builds entries needs a look.

To find the uncut value I search the whole line for its first "=". Section headers return earlier, so only key lines get here, and they contain an "=" before any ";". The first "=" of the raw line is therefore the same one `ReadLine` already split on. I can't reuse the `equals` index because the cut text has had leading blanks trimmed. The length check still applies only to the cut value. Tests should check that a line like `key = a;b` gives "a" and "a;b", and that lines without a comment give two equal values.